On a loaded machine, tests that need a JACK server fail spuriously. The test server gives up if jackd has not answered within 5 seconds, even though it would come up a little later. The wait should tolerate slow startup without slowing the normal case.

The JackTestServer constructor starts jackd and then polls jackServerRunning() every 5 ms until a deadline of 5 seconds from steady_clock::now(). If the server answers, _running is set and it returns. Otherwise _why becomes "jackd did not come up within 5 s". On a busy CI box, or while other tests run in parallel, bringing jackd up can take longer than that. The result is a reported failure that has nothing to do with the code under test. The loop already ends as soon as the server answers, so a longer deadline costs nothing on a healthy machine. I'll raise it to 30 seconds and add a comment saying so. The _why message has to change with it, so it reports the real limit.

I won't make the poll interval adaptive or add retries of the launch itself. Those would only make the failure path more complex. The same reasoning applies to the helper that opens a virtual MIDI port. It retries only a fixed number of times, about two seconds' worth. It should get a matching 30-second steady_clock deadline so that a freshly started server that refuses clients for a while doesn't fail it. The MIDI sender stress test also waits a bounded time for the sender to catch up. Its main-thread producer should probably throttle the same way. No new test is needed: the existing JACK tests should pass under load, and without jackd they should still report the failure reason.